When a visitor's session is gone, every page request ends in an error, and whatever they typed into the open page is lost. The session may have timed out, or the server may have restarted, or a different instance behind a proxy may now answer and the cookie is no longer valid. Applications should be able to choose instead that the page's next submit starts a fresh session, rebuilds the main page from the submitted values and shows it, with the application told whether the old session expired. Background requests from such a page should lead to that full submit rather than an error. Separately, opening a link that carries inputs ("/?Q=45&solve=1") in a browser that already holds a session currently shows the old session's page and drops the link's inputs. It should start a new session with those inputs.

Today ExecuteSession throws kSessionTerminated for a callback that arrives without a session ID. GetSession throws EExpiredSession, or the unknown-session error, whenever neither the content handler nor RestartExpiredSession allows a start. A lost page therefore only ever shows an error page, and its field values die with the request. The controller now offers OnRestoreSession, so when that handler is set I want these paths to recover instead of throwing. When it is not set, the old behaviour must stay exactly as it is.

Requests split into two kinds, and they need different treatment. A page submit is a POST to "/$/" that has IW_FormName. It carries every field, so it can make a new session, build the main form and hand the posted parameters to DoRestoreSession. A callback carries only the changed values, so restoring from it would be partial. For a callback I make no session at all. I answer with a small callback response whose JavaScript clears GSubmitting and calls SubmitClick, using IW.pendingSubmit if a click was waiting. The full submit that follows then does the restore. I track why the session is gone in a field (none, expired, unknown), so that ExecuteRestore can pass `expired` on, and runSessionRequest takes the restore path instead of the StartCheck redirect for a new session. A submit with no session ID at all counts as unknown. A callback with no cookie is unknown too, which covers the proxy case where another instance answers.

The restore needs care. The posted fields are the old page's values, not start parameters, so I clear the run params before building the form. Building the main form is the first half of ExecuteForm, and I pull that out into CreateMainForm so both paths share it. TIWApplication gets ProcessFormWith, which runs the handler inside the same page-session binding that normal execution uses, then renders as usual.

The link case is separate. A GET to "/" with an existing session ID whose parameters contain no IW_ entries, but which produces non-empty formatted start params, is a link with inputs. I route it through the same code as "/$/Start": expire the cookie, terminate the old session and send the start page. I move that body into ExecuteExplicitStart rather than duplicating it. Excluding IW_ parameters keeps the framework's own start sequence from looping back into this path.

Edge cases: when RestartExpiredSession or the content handler already allows a start, that path still wins. The restore branch is only checked when mayStart is false. A callback during restore must not create a session, since GetSession returns with mSession empty and ExecuteSession then sends the lost answer. The controller's KeepsExpiredSessionIDs now includes the restore handler, so expired IDs are still recognised and `expired` can be true. I should check that the registry actually consults it.

Tests should pin down several things. First, an expired-session submit with the handler set gets a new session ID, and the handler runs with expired=true and the posted params. Second, an unknown ID or a missing cookie gives expired=false. Third, a callback for a lost session returns the XML with the SubmitClick script and creates no session. Fourth, without the handler, the old errors remain. Finally, a link with inputs opened over an existing session terminates that session and starts one carrying the link's inputs, while "/" with only IW_ params does not.